The same UTF-8 encoding helper, `AppendUtf8`, is copied into at least two tag-parsing sources: the one with the UTF-16 conversion and the ASF metadata reader. Keeping separate copies of the same code invites drift. The project should have one shared UTF-8 encoder that every tag reader uses.

Each file has its own anonymous-namespace `AppendUtf8`. It writes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. In this file it backs `FromUtf16`. In the other file it is probably used for ASF strings. The two bodies are identical today, so they are duplicates that could silently diverge. I will delete both local copies and include a shared "engine/real/Utf8.h" header that provides the function. I prefer a shared header over keeping one file as the owner and having the other reach into it, because both copies sit in anonymous namespaces and are not visible across files.

The shared version has to keep the same name and signature, or the call sites in `FromUtf16` and the ASF code will need edits. It also needs to give byte-identical output. That includes what happens to surrogates and values above 0x10FFFF, which the current code encodes without any check. Other readers that have their own copies still need a look. A test should pin the encoder's output at each byte-length boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a UTF-16 surrogate pair decodes through `FromUtf16` unchanged.